When the search or browse command exports to CSV, text or an Excel workbook, the program still starts Qt's graphics platform and loads fonts, because every search or browse is assumed to draw a report. That makes plain data exports slower to start and needlessly tied to graphics. Only exports that are actually drawn, such as PDF or pictures, should start graphics.

Right now CommandDrawsReports takes only the command name, and it returns true for "search" or "browse" whatever else is on the command line. main converts argv[1] and, on a true result, sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. Tabular exports to csv, txt or xlsx are written without drawing, so for them this start-up and font loading is wasted. The name alone can't tell these cases apart, so I'm changing the function to take the whole argument list as the program received it. main then builds a QStringList from every argv entry, and the header comment is updated to match.

Inside the function, index 1 is still the command. I scan from index 2 for "--export FILE" or "--export=FILE", keeping the last one, and look at the lowercased suffix of the trimmed path. If there is no export, or the suffix is something else like pdf or png, it still counts as drawing, so I only opt out where I'm sure. A dangling "--export" with no value falls into the same case. Tests should cover the different suffixes, mixed case, both spellings of the flag, and the last flag winning when it appears twice.